When the offload writes a roll's ASC MHL history through the roll folder it holds open, rather than by the roll's ordinary path, the history has to come out as if it were written by path. Manifest names should carry the roll's real name (for a roll "A001", names starting "0002_A001_"). A leftover manifest from a run stopped before its chain listed it should be replaced by the next write, and another tool's file must be left alone. Without that, the history does not read as one chain and stale generations pile up.

The writer's entry point, `ASCMHLWriter::writeHistory`, takes a `root` plus the entries, tool version and process. It probably takes the roll's name from the last component of that root. It uses the name for the manifest file name, and probably also to recognise a leftover generation of its own. That works when the root is the roll's path. The offload, though, is moving towards working through folders it holds open, so a path cannot be swapped out under it between check and write. The folder-holding code elsewhere is growing level-by-level creation that does not follow links. Reached that way, the root is something like `/proc/self/fd/N`, and its last component is a descriptor number, not "A001".

So the cause is that the name is read from a path that no longer carries it. The rollback test already covers a leftover manifest, "0002_A001_2020-01-01_000000Z.mhl", copied from the first generation. It also covers a foreign "0002_A001_2020-01-02..." file whose creator tool is "other". Written through a descriptor, the writer would probably name its manifest after the number, and it could miss that the orphan is its own.

I want the caller to pass the name explicitly as `rollName`, with an empty value meaning "take it from the root" so existing callers keep working. I considered resolving the descriptor path back to a real path with a readlink-style lookup. That is the path-dependence I am trying to avoid, and the name would be whatever the folder is called right now, not what the job recorded. The caller knows the roll's name; the writer should not guess it. Callers that write through a held folder will need to pass it, and I still need to check which ones do.

Edge cases: the orphan has the same generation number as the one about to be written and must go. The foreign file has the same number and the same roll in its name, but another creator, and must stay. The chain must end up with exactly two entries. An empty `rollName` must behave exactly as before.

For the test, I will run the existing scenario twice, once by the roll's path with an empty name and once through `/proc/self/fd/<fd>` of a `FileHandle` opened with `O_DIRECTORY`, passing "A001". Both times I expect the new manifest's file name to start with "0002_A001_", the orphan to be gone and the foreign file kept. I will read the chain from `root / "ascmhl/ascmhl_chain.xml"` rather than from the returned path. That way it pins the write landing in the real roll, whichever way it was reached, and the two cases read the same file.